The AVX2 base64 decoder is moving from a per-character range check to a nibble-based validity lookup. The existing tests don't exhaustively show that the vector path accepts or rejects every possible byte exactly as the scalar path does, in both the standard and URL-safe alphabets. We need that coverage so the rewrite cannot quietly change which inputs are accepted.

Today decodeTranslate checks ranges with signed compares for upper, lower and digits, plus equality tests for characters 62 and 63. I'm replacing this with two shuffle tables. One gives a class for each high nibble (2..7). The other gives, for each low nibble, which classes are allowed, and it varies by alphabet in the B, D and F entries. That's where mistakes would hide: a wrong bit lets in a neighbour such as '.', ',' or '^'. Bytes from 0x80 up depend on the high nibble mapping to no class. The existing test for a bad character inside a long text only probes a few values, so it wouldn't catch a single misplaced bit.

I'd rather compare against the scalar decoder as the oracle than hand-list valid characters, since agreement is what really matters. The test encodes 300 random bytes with detail::base64EncodeWith. Then it tries all 256 values at positions 5, 37 and 100, so more than one 32-byte block gets hit. It runs both alphabets through base64DecodeWith and base64UrlDecodePaddedWith with the vector flag off and then on. It asserts that both the success flag and the output match.